The date-and-time box is too narrow. At the screen's default size a due date such as "24/12/2026 00:00" scrolls inside it, and its first digit is hidden, so the user misreads the date. The box is also read-only. The only way to set a date is to open the pop-up and click, which is slow for a known date.

Wanted: the box is always wide enough for any date in its own font, and for its button. It should accept a typed date, with or without a time. A text that is not a date is refused with a message naming the field, and the box shows its previous value again.

Today TComboDateHeure is a QLineEdit that sets itself read-only. It fills its text in SetDateHeure with DateHeure::FormatDateHeure, or with "(non défini)" when the value is 0. SetDateHeure also returns early when the value has not changed. The box takes the stock QLineEdit size hint, which is built for a fixed count of "x" characters and not for a date. In a layout that squeezes it, the text overflows. After setText the cursor sits at the end, so QLineEdit scrolls the text left and the first character disappears. That is the missing first digit of the due date.

For the width, I override sizeHint and minimumSizeHint so the box is as wide as its widest possible text plus its button. I make the minimum equal to the hint so a layout cannot go below it. Measuring one sample date is not enough, because digit widths differ between fonts. So I build a worst-case model string from the display format, with every pattern letter replaced by the widest digit in the current metrics. The width comes from the base QLineEdit hint, minus its 17 "x", plus the text's advance, plus 2 pixels for the cursor. This keeps the frame and margins right without copying the style's arithmetic. "(non défini)" must fit too. As a second guard, SetDateHeure puts the cursor at position 0, so the start shows even if the box is still too narrow.

For typing, I drop setReadOnly and handle editingFinished. A message box steals focus after Enter, which fires the signal a second time, so a reentrancy flag makes one reading enough. The parser simplifies whitespace first. Empty text or the "(non défini)" label gives 0. Otherwise it splits into at most two parts: a d/M/yyyy date and an optional H:mm or H:mm:ss time. A good read goes through the same path as a pop-up choice: start the edit, then Valide. If the edit cannot start, the box goes back to its value. A bad read shows a warning beginning with the box's label and the quoted text, then restores the displayed value. The label is a new property that the form has to set on each box, for example "Date limite".

A subtle point is the early return in SetDateHeure. After a refused text the value has not changed, but the text has, so the guard must compare the displayed text too. Otherwise the box would never repaint its value. A text equal to the current display must also not count as an edit, or focusing in and out of the box would mark the record modified.

The helper that gives the width needed for a text and the model builder are free functions, so the form's tests can use them on any QLineEdit. The form itself needs checking: every date field must show whole at the default size, and its layout must respect the new minimum.

Tests should check several font sizes. At each size: the model is at least as wide as a real date, the hint fits the model and "(non défini)", and the minimum equals the hint. In a window resized smaller than the box, the cursor position at the left edge stays 0 with the cursor at the end. Typed cases should cover a date alone, a date with a time, single-digit parts and stray spaces. Refusals should cover a bad day, a bad month, junk, a bad hour and a word. Each refusal raises exactly one warning naming the box and leaves the value unchanged. Emptying the box gives 0 and "(non défini)" with no warning.